The store's writers open month files, journals and append files by following whatever is at the path. If a symbolic link sits in the store directory, writing through it touches some file outside the store. Writes into the store should refuse symbolic links with a clear error naming the path.

MonthWriter::Open calls ::open itself with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, adding O_TRUNC when asked, and mode 0644. On failure it calls ThrowErrno. The same open-and-check pattern appears in ImportJournal, in AppendFile and, through ::truncate on a path, in CutBackTo. None of these refuse a link. Adding O_NOFOLLOW at each call site would work, but the ELOOP case would then be reported as a bare errno text at each site. I would rather have one helper, OpenStoreFileForWriting, that adds O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and turns ELOOP into an IoError saying the link is refused. Each caller then passes only its own access flags.

In MonthWriter I keep the truncate choice and the fstat check that follows. O_NOFOLLOW only checks the last component of the path, so a linked parent directory is still followed. Report output is different: the user picks that path, and a link there must still be written through, so the report path must not use this helper. A test should place a symlink where a month file goes and expect the IoError, with the link's target left untouched.